On a first start, the Samples folder that comes with the sample puzzles lands at a random spot on the floor. It can end up under a panel or the room's title, where a new player never finds it. It should sit at a fixed, visible place beside the Main panel.

Today AddSamplePuzzlesOnFirstStart creates the sample category with CPuzzleCategoryData from the first picture and hands it straight to library.AddCategory. Nothing sets its position, so it probably gets placed at random later. That is how the folder can end up hidden under a panel, the room's title, or the centred category window. The cure is to give the category a fixed floor position before adding it. I want a point right of the Main panel and near the top, above where the category window opens. I'm using a named constant, 150 by 40, instead of computing the point from the panel layout. A fixed point is simpler, and it should stay clear on any screen the game fits. I still need to check that the panel width really leaves 150 clear.

Only the first picture creates the category, and that stays the same, so only that branch changes. The existing first-start test should then check two things: that the folder's position is valid, so it was not left for random placement, and that its X is at least 120. The test should allow some room and not pin the exact constant.